The B-tree key code reports failures with bare numbers scattered through the source: 10010 for a damaged index, 10200 for a key not found, 10230 for a duplicate, 10250 for the end of the index, and others. Readers have to know the numbering scheme to follow the code, tests repeat the same literals, and one typo silently reports the wrong condition. I want every error in this code to be referred to by a meaningful name from one shared place, so callers and tests can use the same names. The numeric values callers already see must not change.

The key routines set errors by writing literals. IsamFindKey, IsamNextKey and BTKeyExists report 10010 when a descent goes past format::kMaxHeight or an item index runs past ItemsOnPage. IsamNextKey reports 10255 when there is no sequential position and searching for one is not enabled, and 10250 when the walk runs off the end. BTFindKey turns a miss into 10200, but only when IsamError is 0 or already lies between 10200 and 10299, so a more serious error set lower down is kept. BTAddKey uses 10125 for an over-long key and 10230 as the fallback for a failed add, and BTDeleteKey falls back to 10220. Nothing is wrong with the behaviour. The trouble is that the meaning of each number lives only in comments or in people's heads.

I'll put the codes into a single errors header, in a nested namespace so that names like kIndexDamaged, kKeyNotFound and kDuplicateKey don't clutter the isam namespace. I prefer that to per-file local constants because the same numbers appear in the file-block open and create code and in the tests, and one definition shared everywhere is the point. An enum class would force casts at every assignment to IsamError and every comparison against it, so plain integer constants fit the existing int-typed globals better.

The BTFindKey range check needs the most care. It tests a band of key errors, not one code, so I need a name for the upper bound as well as the lower one. A constant for the last key error, set to 10299, keeps the test exactly as inclusive as it is now. If I got that bound wrong, a lower-level key error would start being overwritten, or would no longer be. Every constant must also keep its current numeric value, because callers and stored expectations compare against the numbers. Error classification, such as BTIsamErrorClass returning 1 after a duplicate add, probably depends on numeric ranges and must keep working unchanged.

The file-block code that goes with this change has a local variable called err in BTCreateFileBlock, next to references like err::kRecordTooShort. Name lookup before :: should only find namespaces and types, so it probably compiles. I still need to build it and confirm, and renaming the local would be a cheap fallback. The same goes for OpenRaw's check that keeps 9901 as too-many-files and maps everything else to index damaged. That check has to stay equivalent under the new names.

Beyond this file, the init and exit paths, create, open and the page-size checks all switch to the shared names. The key tests and the randomized tests should compare IsamError against the named constants, so the tests and the code agree by construction. I also need to look for any remaining literal in the 10000 range, in code paths I'm not editing, that duplicates one of the new names.

For tests, the existing cases already cover the important points: a duplicate add, the end of a walk including on an empty index, a delete that finds nothing, a find miss inside and past the key range, and an over-long key. Switching their expectations to the names is enough to pin the mapping. I'd also like one check that asserts the raw values, for example that the duplicate-key constant equals 10230. Otherwise a wrong constant would still satisfy tests that only compare against the same name.